When the title bar shows another node, one unanswered read of that node's status clears the display. The node's clock, flags and indicators drop out until the next good answer, so a short bus hiccup makes the bar flicker. After a miss, the bar should keep showing the last status that node really sent. But a node that has never answered must show an empty status. It must never show the state left over from the node that was displayed before it.

On UI_MSG_REFRESH the title bar takes the node number from its window user data and reads that node's status object 0x57E2 sub 0 into UI_NodeStatus. The record is 64 bytes: eight little-endian bytes of seconds, then a flags byte, an indicator count, and the indicator states. I believe the refresh treats a failed read as "no status" and clears UI_NodeStatus, so a single lost SDO answer blanks the bar. Another possibility is that it leaves the status untouched. In that case, switching to a silent node would show the previous node's clock and indicators under the new node's name, and that is wrong.

Neither "always clear on failure" nor "never touch on failure" covers both cases. So I want UI_NodeStatus to remember which node it was filled from. After a failed read, the status stays only if it belongs to the node being shown now. Otherwise it is zeroed. A per-node cache of statuses would also work, but it costs memory for every possible node, and the bar only ever shows one. The own node (user data 0) keeps its local clock path, and I need to check that it is unaffected. When the node changes and the first read fails, the result has to be zeroed, not kept.

The test installs the fake node and serves a status with three indicators, flags 1 and MAIN_TEST_SECONDS. It refreshes, then empties the served objects and refreshes again. It expects NumIndicators, Flags and Seconds to be unchanged. It then sets SDO_TimeoutMs to 0 so the unanswered read does not wait, and points the bar at kNode + 1. It expects zero indicators and zero seconds. Finally it restores the timeout, removes the fake node and sets the node back to 0, so later tests see the own node.